When an unattended import fails because a listed file is missing, it exits with code 2 and keeps the old list, but it writes nothing to the dialog log. Whoever reads the log afterwards cannot tell which file was missing. Each such run should log a summary that names the missing file.

Today the ImportRun test for a missing file runs the import twice. It expects exit code 2 and an unchanged Vrf each time, and it asserts that the log is empty, because nothing is shown and so nothing is logged. That is exactly the gap. The summary that says the hash was not calculated, and lists the missing file with " : файл не найден", is probably built only when there is someone to show it to. In an unattended run it goes nowhere, and the log is the operator's only record. I want that summary to reach the log on every run, in the same form the UnattendedImport test expects the operator to see: the file path followed by " : файл не найден".

The test should read the log through LogEntries. It should require exactly two entries, one per run. Each entry's text should contain Dir / "data/gone.txt" followed by " : файл не найден". I match a substring and not the whole text, so that the header lines can change without breaking the test. Exit code 2 and the untouched old list stay as they are. I still need to check where the reporting path decides whether to log, so that other failures are logged consistently too.